An item's visibility is a bare integer. The zone item uses its own constants (background, complement, blinking, hidden), while other items and the tests use raw numbers like 0, 1 and 2. A reader cannot tell that "1" in a connection test and "background" in a zone are the same state, and out-of-range values such as 4 pass unnoticed. I want visibility to be one named set of states shared by every item, with no zone-only vocabulary. Tests should read as states, and behaviour must not change: fill, complement, blink and hide stay as they are.

Today `visibility` is an int. `ItemZone::Draw` switches on it with `kZoneBackground`, `kZoneComplement` and `kZoneBlinking`, and falls through a `default` that draws nothing. `Input` flips FLASH between `kZoneBlinking` and `kZoneHidden`. The zone tests mix those constants with literals: `capB->visibility` is compared with 1 and 0, and "Lit" with 0. Elsewhere, 1 means shown, 0 hidden, 2 highlighted and 3 is the blinking or combined state. That is the same four-state idea spelled two ways, and nothing stops an int from holding a value outside it.

I'll make visibility a scoped enum with four values: `Hidden`, `Shown`, `Highlighted` and `Inverted`. The zone constants then map onto it: background fill becomes `Shown`, the complement fill becomes `Highlighted`, and the not-xor blink becomes `Inverted`. I'm not keeping the `kZone*` names as aliases, because an alias would keep the zone-only vocabulary alive, and that is exactly what I'm removing. With a scoped enum, `Draw` can handle `Hidden` explicitly and drop the `default`. The compiler will then flag any state that the switch forgets.

This type change ripples. `DrawnChain`, the shape mode cases, the connection HIDE/APPEAR table, `RestoreOutputs`, the BMP FLASH table and the highlighter tests all compare against or assign integers. They each need the enum, and `using enum Visibility` keeps the tables readable. `SCOPED_TRACE` and the `<<` messages need an explicit `int(...)` cast to print. The shape test's mode 4 has no counterpart in the enum, so that case probably goes. Its outline count then becomes a flat 3 for every remaining mode. Related int-as-flag fields such as `Pose::enabled` and `running` are likely to become bool in the same pass, and I should check their uses.

The zone tests must pin down that behaviour is unchanged. Setting "Under" to `Highlighted` still shows the complement colour. FLASH on a filled zone cycles `Inverted`, `Hidden`, `Inverted`. A zone with no background stays `Shown`, and STOP leaves the filled zone `Inverted` without requesting a repaint. Clicking outside a question still resets captions and labels to `Shown` or `Hidden` as before.